The sources, the test files especially, are not formatted consistently. Include order is arbitrary: the header under test sits above gtest, the `tests/support` helpers come before the engine headers and are not alphabetical, and engine, `common`, `minefield` and `model` headers are interleaved in other files. Long argument lists and short one-line function bodies are wrapped differently from file to file. I want the whole tree brought to one uniform, tool-enforced style, so that include order is predictable and future diffs show only real changes, not whitespace churn. Behaviour must not change.

In this Director test file the include block is in no consistent order. `engine/director/Director.h` sits alone at the top, split from gtest by a blank line. gtest is set apart from the standard headers. The three `tests/support` headers come before the engine headers, in the order SceneTest, ProbeNode, RecordingView, which is not alphabetical. The `INSTANTIATE_TEST_SUITE_P` for `SceneStackTest` packs several `StackCase` fields onto shared lines and breaks lines where they happen to fall. One `EXPECT_EQ` in `APressIsNeverSplitAcrossASceneSwitch` splits a string concatenation across lines with deep hanging indentation. The other files have the same problems: `Node.h` first in the Node tests, `common/SharedFrameCache.h` mixed into the engine headers in GameMenu, short bodies such as `backToMission` spread over three lines.

The cause is that the layout has been done by hand, with nothing to enforce it. So I would rather run the formatter over the whole tree in one pass than hand-fix this file. The resulting layout is: standard and gtest headers together in one sorted block. Then the engine headers sorted, with the Director header taking its alphabetical place among them. Then, after a blank line, the project's own headers; here that is the `tests/support` ones, sorted. GameMenu still keeps its own header on top, so in the test files the formatter probably does not see the engine header as the file's main header. That is fine; it just becomes one more engine include. Where a call's arguments don't fit on one line, each `StackCase` field gets its own line, and very short function bodies collapse onto one line.

A hand-tidy of just this file would be easy. But it would drift again, and it would leave the other files in different styles. Doing every file in one formatting-only change keeps later behavioural changes easy to review. For the same reason I don't touch logic at all. The `StackCase` entries keep their names, setup lists, lambdas, expected `Log` sequences and stack depths exactly. Both comments ("The pending A is dropped at once…" and "C is never entered; A comes back.") must stay directly above the cases they describe, PopThenReplace and ReplaceThenPop. The expected log in the mouse test must still build the same string from `EventMouse::BUTTON_NONE`.

The main risk in reordering includes is hidden dependencies. Once Director.h is no longer first, or the support headers come after the engine ones, a header that only compiled because something else was included before it can break. Each file still needs a check that it compiles in its new order. If a header turns out not to be self-contained, the right fix is to add the include it is missing, not to pin the old order. The same check applies to BoardLayer, where `engine/nodes/Scene.h` and the `minefield` headers move.

Beyond this file, the other test sources, GameMenu and BoardLayer get the same treatment, and probably the rest of the tree as well. The formatter's settings probably need a look so that the include groups and wrapping rules are stated once and applied the same way everywhere.

No new test is needed, since nothing should behave differently. The existing suites should build and pass unchanged. The parameterised test names generated from `caseInfo.param.name` (Replace, Push, Pop, PopThenReplace, ReplaceThenPop) should come out the same. A formatting check over the sources would keep the style from drifting again.